The command-line tool prints some of its output in a fixed language. On the network commands, the table's PIN header and its yes/no cells are always English, and so is the "remote device not found on channels X to Y" error, even when the Italian string table is active. Columns are also padded by byte count, so a cell with an accented letter pushes the rest of its row out of line. The string-table ids are bare numbers repeated in each command file. Every line should follow the chosen language and stay aligned, and the ids should be easy to read and hard to mistype.

Today the network page declares its own integer constants for the string table: 26 for the channel prefix, 27 and 28 for the found prefix and suffix, 29 for nothing found, 30 to 33 for the invalid-device and connect/disconnect failures, and 71 to 74 for the column captions. The panel printer and the programming command have their own lists of the same kind. Only the numbers tie these constants to the table, and nothing stops two files from disagreeing or a typo from pointing at the wrong message. I'll replace all of them with one shared set of named ids, so that `report.Text` and `session.FailWith` take `text::Id` values such as `text::ChannelPrefix`, `text::NothingFound` and `text::ConnectFailedPin`.

The bigger problem is the strings that never reach the table at all. `ReportRows` hard-codes "PIN" as the last header and "yes"/"no" in the cells. `RunConnect` builds its not-found message by concatenating English words around the target and the channel numbers. The panel printer does the same with "Link", "PIN", ", level " and "protected"/"none". The string table probably mirrors what the window already uses, so these texts have no slot in it. Rather than grow that table, I'll keep a small second block of texts with one Italian and one English entry per id, in the table's language order. Each entry names its own id, and a compile-time check rejects any block that is out of order or has a gap. That way a forgotten translation fails the build instead of showing up as a blank line.

Sentences with values in the middle are hard to build by concatenation, because Italian and English put different words around the values. So the not-found message becomes a pattern with %1, %2 and %3, and a small fill-in helper substitutes the target and both channel numbers. The helper only treats % followed by a digit from 1 to 9 as a placeholder. A placeholder with no matching value, or a bare %, is copied through unchanged, so a bad pattern shows up visibly instead of crashing. The old call passed -1 as the string id to `report.Fail`. This text has no string-table id, so I'll call a form of `Fail` that takes only the message and `session.DeviceError()`. I still need to look at whether `Reporter` already has that overload and how its JSON output records the missing id.

Alignment is the other half of the problem. Both `ReportRows` and the panel printer compute widths with `std::string::size()`, which counts UTF-8 bytes. Once "sì" or an accented caption appears, the padding comes out short. I'll measure with a shown-width function that counts characters rather than bytes, and use it both for the column maximum and for the padding subtraction. Using it in both places matters: because the width is the maximum over the same measure, `widths[i] - ShownWidth(cells[i])` can never underflow. If the maximum and the subtraction used different measures, the size_t arithmetic could wrap. Device names from `NameOf` go through the same measure, which probably helps them too.

Other files have to follow: the panel printer switches to `text::Id` captions, the filled power-with-level text and localized PIN states. The programming command maps its result codes to named ids instead of 34 to 47. Its default changes from `kGenericFailure` to `text::GenericProgrammingError`, and I need to confirm that it is the same entry.

Tests should pin several things down. First, the scan table in Italian, with a PIN-protected row whose "sì" cell keeps the following columns lined up. Second, the not-found message in both languages with the target and the channel range substituted. Third, the fill-in helper's handling of missing or unmatched placeholders. Fourth, the extra-text lookup returning empty for a language or id out of range.